The tile acceptance test, which checks whether a tile's roads are acceptable, currently has to rediscover, for each tile it examines, which clearings of the first road set connect to each other and where those roads can go. This repeats work for every tile. The test should instead read this connectivity information from each tile's road record, computed once when the tile's roads are built.

TTileRoads already records, for each of its two road sets and each tile edge from 1 to 6, the clearing whose road leaves through that edge. It records nothing about how the clearings of RoadsA connect to each other. The acceptance test therefore probably walks the roads again to learn which clearings reach one another, which edges a connected group can leave by, and which clearings a road can arrive at. I want to compute this once per tile and store it in the record: GroupClearings and GroupEdges indexed by clearing 1..6 with index 0 unused, matching ClearingAt, plus an Arrivals bitmask.

Grouping by undirected connection is correct only when every road between clearings has a return road. That is why RoadsAReturn is a separate flag, and why the test must not use the group fields when the flag is false. The function that builds the tile's roads has to fill these new fields, and the acceptance test has to be changed to read them. Tests should pin down, on a tile with a one-way road, that the flag is false and the test handles that case some other way. They should also check that a clearing with no roads forms a group containing only itself, and that Arrivals includes clearings reached only through an edge.